Our registry file reader and writer only handle part of what the Windows registry editor produces. Files exported as UTF-16 (the editor's usual output) are rejected. Empty files are rejected. Files with a stray carriage return, for example inside a comment, are rejected. Key removal lines and value removal lines are refused. REGEDIT4 text values come out garbled. A file saved back always loses its original encoding or byte-order mark. Large files are also slow to read and write. Any file the registry editor can import should load correctly and be written back in the form it came in.

Today `ParseRegistryFile` strips a UTF-8 byte-order mark and rejects any NUL. It also rejects any carriage return followed by a character other than a line feed. It then demands one of the two header lines. A file starting with FF FE contains NULs everywhere, so a UTF-16LE export never gets past the NUL check. An empty file has no header and fails too. `Section` rejects a path starting with `-`. `Value` has no case for `=-`. `Data` always decodes `hex(1)`, `hex(2)` and `hex(7)` as UTF-16LE. In a REGEDIT4 file those bytes are already code page 932, so they come out wrong. On output, `FormatRegistryFile` emits bare UTF-8 and always widens text types. It also rejects any name holding a carriage return.

I will detect the encoding up front in `ParseRegistryFile`. FF FE means UTF-16LE, which I decode to UTF-8 once. EF BB BF means UTF-8 with a mark. I record the result in `tree->encoding` so `FormatRegistryFile` can encode the output the same way. Decoding the whole file once lets the line parser stay byte-oriented, rather than teaching it two encodings. An empty text after the mark returns an empty tree. I still need to check what the default `RegTree` header is, so that writing such a tree back produces a sensible file. For carriage returns, I drop the global rejection. `NextLine` already strips a CR before a LF. Any other CR stays in the line, and adding `\r` to `IsBlank` makes it trim away at line ends. On the writing side, only a line feed makes a name or string unwritable as quoted text.

Removal follows the registry editor's meaning. `[-path]` deletes the key and its sub-keys through `RemoveChild` on the parent. A root is never removed, and a missing key is not an error. Every name in the path is still checked with `KeyName`, though, so a malformed removal line still fails. Values under a removal section are parsed but must go nowhere. I point `current_` at a throwaway node, `discard_`, rather than adding a flag to every value path. `"name"=-` calls `RemoveValue`. This relies on the node interface living elsewhere: `FindOrAddChild`, `RemoveChild`, `SetValue`, `RemoveValue`, and accessors such as `depth()`, `values()` and `children()`. Their exact behaviour, especially case-insensitive matching and ordering, still needs a look. The `regedit4_` flag in both `Parser` and `Writer` keeps REGEDIT4 text types as raw bytes in both directions.

For speed there are several changes. Most registry text is ASCII, so `ToCp932` and `ToUtf8` copy it directly instead of running the converter. Hex output uses a digit table in place of an `snprintf` per byte. `AppendKey` extends one path string in place rather than building a new string per child. `Section` remembers the keys resolved for the previous section line, `last_`, as pairs of written name and node. Any leading components written identically reuse those nodes instead of searching from the root. The string_views point into `text_`, which outlives the parse. A removal can free nodes, so I clear `last_` after each removal section.

The depth limit must still hold. `FindOrAddChild` is only allowed to create a child when the line is not a removal and `depth()` is below `kRegMaxDepth`. A null result on a normal section is an error. A null result on a removal means the key is absent, and the remaining path components are only validated.

Tests should cover these cases:
- A UTF-16LE file round-trips byte for byte, and so does one with a UTF-8 mark.
- An empty file parses as an empty tree.
- A lone CR in a comment is accepted.
- REGEDIT4 `hex(2)` data survives a round trip unchanged.
- `[-key]` deletes a subtree, removing a root or a missing key succeeds, and values after a removal line are dropped.
- `"x"=-` deletes a value.
- Sibling sections resolve to the right nodes.
- An over-deep key is still rejected.